When every shape's ids are already known to fit every mask, the ribbon export path still copies each shape's coverage rows into scratch before folding them into the band. The whole-image fold path already folds straight from the kernel's rows. The export path should do the same when per-shape checks are off. That avoids the extra copy per shape and per band, while shapes that do need their lists checked keep their current check and rejection.

Right now the row sink that folds kernel rows straight into `WeightRows` lives as a private class in this file. It is used only by `FoldShapesFromKernel`. Its constructor takes the whole `ShapeKernelInput` just so it can assert that `shiftX` and `shiftY` are zero, because the image window starts at cell (0, 0). I want the ribbon export loop to fold without a copy when `checkEachShape` is false, calling `MeasureCoverageRows` on the band directly. A second private copy of the sink would duplicate code. So I move `FoldingSink` into the weight-rows header, next to `FoldSpans`, whose requirements it inherits.

In the export loop there is no `ShapeKernelInput` to hand over, so the shared sink should take only the rows, the front and the id. I keep the zero-shift assertion, but it moves to the call site in `FoldShapesFromKernel`, where the input is actually in scope, with the comment that clipped and unclipped outlines share the image's cells. In the export loop, the checked path keeps `MeasureRowsOfOutline` and `ListsFitMask`, and its condition no longer needs to test `checkEachShape`. A test should pin down that export output is identical whether shapes are checked or not when all ids fit. It should also confirm that a shape whose lists don't fit its mask is still rejected when checking is on.